Importing ident postings has two problems. A "delete and import" run removes the earlier import's postings even when the source file is empty or can't be read. A run where some records fail still counts as successful if the postings outnumber the errors. Nothing should be deleted unless the source actually holds records. Any refused record should fail the definition, so partial failures aren't reported as success.

Right now importIdentPostings ends by returning success when the run isn't cancelled and postings > errors. A definition where some records were refused by a check or an assignment still passes, so its failure only shows in the protocol lines and counts. The run also does its deletion before the importer has read anything, so an empty or unreadable source loses the old postings. ImportRun is getting a deferred deletion that waits for the importer to report records. So once the flags are settled and the source is open, I call run.sourceHoldsRecords(), and that happens before the first insert.

I change the result to !cancelFlag && errors == 0 && postings > 0. Records that passed are still stored. Postings out of the period range are not counted as errors. PostingImport needs the same two changes so both kinds behave alike. Tests should check three things: an empty source keeps the earlier postings, one refused record fails the definition, and an import made up only of out-of-range postings is not treated as an error.